When a grid has a georeference, imported node heights are matched against local grid coordinates, and the heights export writes local coordinates too. Survey files carry world coordinates, so points fail to match. Import should match in world coordinates when georeferenced, and export should write world coordinates so files round-trip.

Today the heights import matches each point to the grid node within 1 % of the spacing, and the comments say nothing about a georeference, so it probably compares against local node positions. writeHeightsCsv writes "node,x,y,elevation" with every float in its shortest exact text, again probably in local terms. A surveyor's file is in world coordinates, so on a georeferenced grid nothing lines up. I want import to convert into the same frame the export uses, so a written file still imports back unchanged. World coordinates are large numbers, and the shortest exact float text of a large world value carries noise digits. So I round the export to the millimetre. That means the 1 % tolerance, not exact equality, has to absorb the rounding. The column-order guessing and "every point falls on the grid" check must run on world positions too. Without a georeference, behaviour should stay as it is.

The header comments on the reading rules and on writeHeightsCsv need updating. The code that does the conversion probably lives elsewhere and still needs a look. Tests should cover these cases: importing world-coordinate points on a georeferenced grid, and a write-then-read round trip in which every height is recovered. They should also cover a non-georeferenced grid, where local coordinates keep working unchanged.